Two signature-verification cases need bundles that veltra-codesign now won't produce. One is signed with a certificate that lacks the codeSigning usage; the other has a leaf certificate signed with SHA-1. Because the tool refuses both, the fixtures can't be built that way. These cases must still produce such bundles so the suite can check that it rejects them.

Today the NoCodeSigningUsage and LeafCertificateSignedWithSha1 cases in signatureCases() build a bundle with test::makeBundle and sign it with test::codesign. That helper probably runs veltra-codesign. The tool now only reports success for a bundle that verifies, and its own tests expect it to exit 1 with a message mentioning codeSigning for a certificate without that usage. So these fixtures would fail to build rather than yield a bundle the suite should reject. The fix is to sign these two cases through the openssl command line, which signs with any certificate. I'll call test::codesignWithOpensslCli and add a comment on each case explaining why.

The other cases keep using test::codesign. Both changed cases still expect the bundle to verify as false. A quick check is that both cases now get a bundle produced and the suite still rejects it. I also need to check that codesignWithOpensslCli exists in the test support code and writes the signature layout the suite's check reads.